The package kill test today only covers file systems where renames with flags work. Many real targets don't support them: NTFS or exFAT through FUSE, vfat, and some network shares. On those, a save that is killed partway through putting its package in place can leave the package folder half-swapped, with hidden folders beside it. The test helper needs to exercise that case too. It should build a package on such a file system, die after a chosen step, and then do what opening the file does, so a test can check that opening it restores the newest complete package.

The helper takes a root and a mode. It treats "loop" as alternating versions and anything else as a single build of version 1, holding the save lock of x.txt for each round the way a save does. The test kills it from outside at random moments. Random kills can't reliably hit each step of the slower fallback path, and the helper has no way to make flagged renames fail. So the code that handles file systems which refuse RENAME_NOREPLACE never gets tested under a crash.

I'll add "plain-" modes that turn on failFlaggedRenamesForTesting. "plain-die N" installs a hook through setPackageStepHookForTesting that counts steps and raises SIGKILL on the Nth. That makes the death land at a known step rather than by chance, and the helper just finishes if the build has fewer steps. That mode builds version 2, and "plain-once" builds version 1, so the outer test can seed version 1 and then interrupt the switch to 2. "plain-open" takes the save lock and calls RecoverPackage, which mirrors what opening the file does. I'll use SIGKILL rather than exit() so no destructor or cleanup runs, the same as a real kill. I'll read N with atoi, and the mode returns 2 when N is missing, matching the existing usage error. I'll update the header comment with the new usage.

The driving test should sweep N from 1 upward until a run exits normally. After each kill it should run plain-open and then check the package folder. It should hold exactly version 1 or exactly version 2 (probably the newer one once that one is complete), and no hidden leftovers should remain, so HasPackageLeftovers returns false. I still need to check how that test reads the folder's contents.